The main window locates its editing and library parts by looking up a named child QObject at runtime. The code comments note that the host has no meta-object of its own, so a typed search cannot find it. This lookup is fragile and hidden. Separately, the selection marks follow the zoom only through separate hookups to the zoom box, the mouse wheel and the View menu, so any other path that changes the zoom can leave the marks out of place. The window should hold its start-up parts directly, and the marks should follow every zoom change.

Right now the window calls EditingOf(*this) whenever it needs the controller: in the name-field callback, StartNewWorksheet, FollowDocument and ApplyLoadedPaper. EditingOf finds the FormEditHost by object name through findChild and returns the parts stored on it. The library side does the same with LibraryOf and its own named host. I'll have the window own the parts instead. TForm1 gets an mEditing member with editing() and setEditing(), and the same for the library, the random bar and the bunrui bar. InstallEditing and InstallLibrary call the setter once at the end. Their "already installed" guard checks form.editing().host or form.library().navi. The window then reads mEditing.controller directly, and UnitEditWiring.h no longer needs to be included here. The library host still has to delete the TInternet, because that client is not a QObject child, so the host keeps a plain pointer to it.

For the zoom, the editing wiring connects the zoom box's returnPressed, the area's zoomWheel and MenuView's triggered to ViewChanged. That setup depends on those connections firing after the zoom handlers, and it misses any other path into SetGamenBai. The cleaner approach is for SetGamenBai to emit a new zoomChanged signal after LayoutPages and Redraw. The controller then connects to that one signal. ZoomBy probably goes through SetGamenBai, but I'll need to check that every zoom route does.

Other callers of EditingOf and LibraryOf, such as SpeedButton9Click, NaviButtonClick and the navi host, have to switch to form.editing() and form.library(). Tests should check that zooming by box, wheel and menu each repositions the marks once, and that calling the install functions twice returns the same parts.